When a game-data message (229500) or a hand message inside it is refused, the scene drops it with no sign to its caller. A refused event changes nothing, so the replay should not keep it. Today nothing tells the dispatcher that a refusal happened. The card-game scene's game-data handling, and the same handling in the PlDk scene, should report whether the message was accepted. A refusal of the inner hand message should surface as a refusal of the outer message.

Right now CCardGameScene::OnGameData reads the sub-id word at offset 8 and slices the body with GameDataOf. If either is missing, it just returns. If the slice is shorter than the known minimum for that sub-id, it also returns. It then hands the data to OnGameDataPlayer or OnGameDataHand, and the hand path calls OnSetHandCards for GAMEDATA_HAND, all as void. OnSetHandCards, OnCardsThrown and the others are becoming bool across the hook interface. The contract there is that false means the event was refused, logged, and should not be kept for replay. The game-data path has to take part in that, or a refused hand nested in game data would still be recorded.

I am making OnGameData and OnGameDataHand return bool. A missing sub-id answers true because there is simply nothing to dispatch. A GameDataOf failure, where the head's length runs past the body, answers false as a refusal. I am guessing that GameDataOf or its caller logs that case, and I still need to check. I am leaving the under-minimum case as a silent ignore that answers true, because false is meant for refusals. Player data answers true. OnGameDataHand answers true for non-hand sub-ids and otherwise passes on OnSetHandCards' result. CPlDkGameScene needs the same treatment: it forwards to the base and answers false when GameDataOf fails. The header declarations change to match. Tests should pin down that a false answer keeps the event out of replay. They should also pin down that the dispatcher relies on the returned value, not on whether a refusal happened to be logged during the call by some other message.